When a configuration text that comes from outside the process fails to load, the error line on standard error is not fit for a log. Such texts include a whole-record set or update, saved plug-in state, or the connect message's config text. The line can be as long as the input, which may be a megabyte of junk, and raw control bytes can land in the terminal. A refused text should get exactly one short line. That line should name the text by an escaped start and its byte length, with registered secret values masked. A text that loads should print nothing.

Today `ApplyConfigText` loads into a scratch record with `LoadFromString` and returns 1 if that fails. `CVTXStreamer::setState` and the connect branch of `HandleConfigMessage` also call `LoadFromString` on text they receive. That message probably carries the whole input after "Error when deserializing from the String: ". So a huge or binary payload turns into a huge or binary stderr line, and a secret inside it shows up in clear. I would rather not change `LoadFromString` itself, since other callers probably pass internal texts and their behaviour should stay as it is. Instead I'll add `LoadFromOutsideString` on the dictionary, which reports failure through a compact echo. Then I'll switch these three call sites to it and update the comment above `ApplyConfigText` to say a refused text is named shortly on stderr.

The echo is `ShortEcho`. It shows up to the first 64 bytes in quotes. Quote and backslash get a backslash escape. Control bytes, and bytes of 0x7f and above, become lowercase `\xNN`, so a newline reads `\x0a` and UTF-8 shows as its raw bytes. When the text runs past 64 bytes, `...` goes after the closing quote. The byte count in parentheses is always the original length, so an empty text reads `"" (0 bytes)`. It also applies the existing secret masking, so a value stored under a registered key comes out as stars. I plan to mask before cutting to 64 bytes, so a secret that crosses the cut cannot leak partly.

The test should pin the exact echo for these cases: an empty text, a plain short text, a mix of escapes, exactly 64 bytes, 65 bytes, and a record holding a secret. It should feed a broken dictionary padded with a megabyte of `\x01` bytes to both `LoadFromOutsideString` and `ApplyConfigText`. Each call must return 1 and write exactly one identical line, and that line must be under 200 bytes. A valid dictionary must load, set `i` to 5, and leave stderr empty.